Deleting a feed from the RSS plug-in mixes two jobs in one place: the plug-in core pops up the "Delete News" questions itself and has to borrow the viewer widget from the window manager just to parent them. Dialog handling should live with the other plug-in windows. The core should only learn the user's decision and act on it. The questions and their outcomes must stay exactly as they are now.

Today PRSSFeedPlugin::clearFeed fetches m_windows->viewer() as a parent, asks the PMessageBox questions itself, and branches on the raw return values. For a feed that is not subscribed (toload != 1), a single "Should all saved messages be deleted?" answered with 1 removes the feed for good. For a subscribed feed, the user first confirms "I do not want to receive any further messages from %1."; anything but 1 stops there. After that, 1 deletes the news, 0 unsubscribes and keeps the items readable, and any other answer does nothing. The viewer() accessor exists only for this parenting, so the window class leaks its widget to the core.

I'll move the questions into PluginWindows as askClearFeed(source, subscribed, fromViewer). It returns a small enum: KeepFeed, Unsubscribe, DeleteNews. Then clearFeed just switches on it, and viewer() and the pmessagebox include can go from the core. I prefer this to passing a parent widget around, because the window class already owns the viewer pointer and decides placement, as runSettings does. A nullptr viewer while closed still works as a parent. The thing to test is the mapping: unsubscribed + 1 gives DeleteNews, and anything else gives KeepFeed. Subscribed with a declined first question gives KeepFeed, then 1 gives DeleteNews, 0 gives Unsubscribe, and other values give KeepFeed.